Several C++ sources in the test and COM code are out of step with the project's formatter. Running the formatter over them rewraps long calls, splits aggregate initialisers differently, breaks one-line switch cases and reorders includes. That noise turns up in unrelated reviews and makes real changes harder to see. The wanted outcome is that these files already match what the formatter produces: the long late-binding checks and the table of wrong calls in the late-binding test read the way the formatter lays them out. Behaviour must not change at all. Only layout changes.

In CheckLateBinding, two checks.Equal calls set the AmplParams record by value and by reference. Each call puts the whole LateCall expression on the first line and pushes S_OK onto the continuation line. The wrongs table packs several fields of a Wrong entry onto one line and wraps at arbitrary points. Neither form is what the formatter emits, so every time someone runs it over the file these regions get rewritten. The same thing happens in the other touched sources.

The cause is simple. These regions were laid out by hand, or under older settings, and were never run through the current formatter configuration. The configuration probably has a 100-column limit and bin-packs arguments. When a braced list does not fit on one line, it puts one element per line. That is why the longer Wrong entries spread out and the short ones stay on a single line.

I could hand-tweak just the lines I find ugly. That would drift from the tool again, though. The better way is to accept the formatter's output exactly, so that a later formatter run is a no-op. For the two AmplParams checks, the formatter breaks right after checks.Equal's opening parenthesis. The LateCall expression, S_OK and the following comma stay together on the next line, and the message string goes on its own line. For the wrongs array, the entries that fit in the column limit, "SetState with none", "SetState with a text" and "Info with an argument", stay on one line each. "SetState with two arguments", the two AmplParams entries and the SetSWUParams entry get one field per line. The trailing double brace on the last entry stays where the formatter puts it.

The edge cases are about meaning, not appearance. I must not reorder fields in any Wrong entry: the description, member, flags, arguments, expected HRESULT and argument index have to stay in the same order with the same values, including 0xFFFF for the no-argument SetState and index 1 for SetSWUParams. The comment about band paths 2 and 11 and the BandPath assignments stay as they are. String literals must not be split, though adjacent literals would still join into the same messages the checks report. In the other files, reordering includes (iterator and sstream moved into alphabetical order) is fine only because those standard headers do not depend on their order. The switch in IconOf keeps the same cases and returns, just one statement per line.

Several other files get the same treatment: the registry check in CheckUnregistered, the DispCallFunc call in CallWithRecords, the message-window code and the com_parts_test main table. I will do them at the same time so the formatter is clean across the whole set. Mixing this with any functional change would defeat the purpose, so nothing else goes into this change.

The test for this is the existing suites, which need no new cases. The late-binding checks, the wrong-call table and com_parts_test should report the same results as before, since only whitespace and line breaks change. The real guard is running the formatter over the touched files afterwards and confirming it produces no further edits. A format check in the build, if the project adds one, would pin that down.